When a worker thread of the directory walk runs out of memory while the run is waiting for the sizes, the run should behave the way it already does for SIGTERM. The walk should stop at once, and Sizewalk.txt should be left exactly as it was. The user should see one "Out of memory" message (Message B7), and the exit status should be 1. Today only the signal case is pinned down. A failure inside a worker must not crash the program, hang it, or leave a half-written file behind. It should end cleanly and say why.

The existing test, ASignalStopsTheWalk, builds 40 directories under one top folder so that a single tree is being walked. It writes "before\r\n" into Sizewalk.txt. It then hooks the directory calls so that on the sixth read the hook sleeps 200 ms and sends SIGTERM to the process. Every read from the sixth on spins until the stop flag is set, for at most 5000 short sleeps. The test expects exit status 128 + SIGTERM and an unchanged file. It expects fewer than 20 reads, because each of the 40 directories takes two, and exactly one message, "User interrupt occurred (signal 15)" with Message B18.

Nothing covers what happens when a worker itself fails, for example by throwing std::bad_alloc from inside a directory read. That path is different in kind. The exception starts on a walker thread, not in the signal handler, and it has to reach the waiting run, stop the other workers, and become a clean exit. I still need to check how PosixFolderService and the walk's worker threads deal with an exception today. It may reach std::terminate, or it may leave the run waiting forever. Whatever else is needed in the walker, the outcome should match the signal case: the file is rolled back, the walk stops early, and there is one message, but with exit status 1 and the "Out of memory" text with Message B7.

I would rather fold this into the existing test as a loop over both causes than write a second near-copy. The setup, the hook and the checks are the same, and only the trigger and the expected status and text differ. The test becomes ASignalOrAFailedWorkerStopsTheRunAndRollsTheFileBack. Each pass rewrites Sizewalk.txt, builds its own HookedCalls, its own PosixFolderService and its own FakePlatform, so the message lists do not mix. SystemPlatform and CatchStopSignals stay set up once, outside the loop.

Order matters. Once the signal arrives it leaves the shared stop flag set, and nothing in the test clears it, so the out-of-memory pass must run first. The spin loop in the hook also has to end once the throw has happened. Otherwise the other worker, which has reached its sixth-or-later read, would sit in the loop until its 5000 iterations run out, because no signal ever sets the flag. An atomic bool `thrown`, checked in the loop condition, covers that. The 200 ms sleep before the throw stays, so that the run is already waiting for the sizes when the failure hits, just as it is for the signal. Resetting SIGTERM to its default stays at the very end.

For both passes the test should pin down the exit status (1 or 128 + 15) and that the file still reads "before\r\n". It should pin down that fewer than 20 reads happened, which shows the walk stopped rather than finishing. It should also check that exactly one message was shown, with the exact text for each cause, so a failing worker does not produce a second message or a generic crash report.